Three helper structs that describe what a correction tool hands to its parts each repeat the same four members: the monitor index, the monitor table, the settings model and the per-monitor window list. They belong to the test-table controls, the test-picture controls and the expert-settings window. The correction window then fills these same four values separately for each helper. Adding or renaming one of these shared members means editing every copy. The shared part should be declared once and filled once, so the three helpers cannot drift apart.

Today TestTableControls::Tool, TestPictureControls::Tool and ExpertSettingsWindow::Tool each declare Mon, monitors, settings and windows with their own defaults. CorrectionWindow fills them in three places. Two of those are braced initialisers that list all four values. The third, in toggleExpertSettings, assigns them one member at a time. I plan to move the four members into a common ToolParts struct in its own header, and have each Tool derive from it. I considered a ToolParts member instead of a base. I prefer the base because existing code that reads tool.Mon or tool.monitors inside the three classes keeps compiling unchanged.

With a base, the aggregate initialisers take a ToolParts as their first element. So in the constructor I build one const parts value and pass it to both TestTableControls and TestPictureControls. The trailing fields follow in the same order as before. ExpertSettingsWindow's Tool is default-constructed and then filled, so there I assign through static_cast<ToolParts&>(tool) in one statement. Aggregate initialisation with a base class needs C++17, which the project probably already uses; I should confirm that. The defaults (Mon = 0, null pointers) must move into ToolParts so they stay the same. A build of all three helpers is the real check. A small test could also assert that each Tool converts to ToolParts and that a default Tool has Mon zero and null pointers.